HumDetector's label() gives back a finished English sentence such as "Hum 50 Hz removed". Callers can't word the result their own way, translate it or print it in another format. What they need instead is the set of mains frequencies a hum mask stands for, as plain data that each caller turns into text.

Right now label() works out three flags from the mask. A 50 Hz series counts if any bit in the low byte is set other than kShared50. A 60 Hz series counts if any bit in the high byte is set other than kShared60. The third flag is whether either shared bit is set. The function then picks one of four fixed strings, or an empty string. The wording lives inside the detector, so the console tool and any UI are stuck with that sentence. I'll replace label() with mainsHz(). It returns a std::vector<int> in ascending order: 50 first, then 60. It returns {300} only when no series counts and a shared bit is set, and an empty vector when nothing is found. That keeps the present cases exactly, and the rule that 300 Hz alone doesn't count as a series.

The header needs <vector> and an updated comment. The tool that prints the mask now writes "hum" followed by each frequency. The test table should pin down every old case as a vector: kNoHum maps to {}, 0x0001, 0x0002 and 0x003F map to {50}, 0x3F00 maps to {60}, 0x0101 maps to {50, 60}, and 0x1000 maps to {300}. The test should also keep the ascending order.